Every incoming document goes through a text pre-check before parsing. That check is slower than it needs to be. At each '<' it tries several markup prefixes in turn. Inside a start tag it looks at every character one at a time, with a quote state, to find the closing '>'.

I want the check to do less work on large documents. It must accept and refuse exactly the same inputs as now. The tests should pin down the awkward cases: unclosed quotes, a tag opened inside another tag, and '<', '>' or the other quote kind inside quoted attribute values.

Today CheckText finds each '<' and tests it against "<!--", "<![CDATA[", "<?", "<!" and "</" in that order, so each plain start tag pays for all of those comparisons. For a start tag it then walks forward one character at a time. It tracks whether it is inside a quote, and it stops at an unquoted '>' or '<'. If it reaches the end, or stops on '<', the result is kErrMalformed. Otherwise it counts the tag toward kMaxDepth unless the character before '>' is '/'.

I want to keep every outcome and change only how the work is done. One look at the character after '<' is enough to choose the branch. For '!', I still test for a comment or CDATA and return kErrForbidden otherwise. '?' is a processing instruction, and '/' is an end tag with the same depth check as now. When '<' is the last character, I treat the next character as '\0', which sends it down the start-tag path. There it fails as malformed, just as before.

Inside a start tag, I skip runs of ordinary characters with a small IsTagStop predicate that matches quote characters, '<' and '>'. When I land on a quote, I jump straight to its matching closing quote with find. An unclosed quote gives npos, which maps to kErrMalformed. The old loop reported the same by running off the end. Landing on '<' outside quotes still fails the '>' test. The j-1 lookup for a self-closing '/' stays in range because j starts past '<'.

The tests should fix the refusals in place: an unclosed double quote containing '>', an unclosed single quote containing '"', and a tag nested inside a start tag. Each must also leave the message unchanged. A repeated attribute that is out of order should also be refused, although that is probably caught by the later parsing step rather than this scan. On the accepting side, one document should carry '>', '<' and the other quote kind inside quoted values, with attributes in a non-default order. It should parse, and it should serialize back with the fields in their usual order and proper escaping.